When the program starts in a working directory that holds no game files, the editor session quietly swaps in the most recently used folder, or flags that a folder should be asked for. The choice of starting folder should be made before the session exists, and the question should know what was refused.

Right now `EditorSession::start(origin)` decides the starting folder itself. It only acts when the origin is `WorkingDirectory`, the folder passes `check()`, and `holdsGameFiles(true)` is false. In that case it replaces `gameFolder` with the first recent folder, or with an empty `GameFolder` when there is none. It returns true only in that empty case, and the dialog keeps that in `folderWanted` and queues `askForGameFolder` on show. So the session is built with a folder it may throw away. The choice also cannot use the program's own folder, and the question gets no hint of which folder was turned down.

I plan to make the choice a separate step, `firstFolder`, computed from the folder, its origin, the recent list and the program folder. Its result (folder, ask, refused) is held in dialog members declared before `editing`, so it exists when the session is constructed. `start()` then just fills the form. `FolderOrigin` leaves the session header. The folder commands get `ProgramPlaces`, and `askForGameFolder` takes the refused folder. Since the folder commands now decide folders, the recent-folder menu and drops should probably open folders through `folders.openFolder`.

The test should pin down four things: which folder is opened, that the chooser appears exactly when the recent list is empty and the origin is the working directory, that a named origin never asks, and that the recent list is left unwritten otherwise.